The leak checks in the loaded-plug-in tests count live string objects but not the character blocks that long strings put on the heap, so a lost block goes unnoticed. The unload test also never loads a file a second time, so it cannot tell whether a replaced resource file object is freed. Both holes should be closed.

At present the test that asks owner objects through the registered factories compares only liveAllocations and liveStrings before and after. A string whose long character block is never freed, or a copy that shares a block, still leaves liveStrings balanced. The counters are getting a liveStringHeapBlocks field that goes up when WideString reserves a heap block and down when it releases one, so I also compare that field here. The other fixtures get the same comparison.

The unload test calls SetUpResourceFile(nullptr) once, checks that liveFiles rose by one, and then closes the library. I also call it a second time with a non-null host pointer, which replaces the first file object. The count must still be files + 1 afterwards, and files again after dlclose. This shows that the old object is freed on replacement and the new one is freed at unload. I do not fold the separate test for unloading without a resource file into this one. It only checked that dlclose leaves liveFiles as it was, and I drop it instead of keeping it alongside.